Anything that renders a band of content with vertical stretch or offset applied has to reproduce the row mapping by hand. I want one shared way to fill a band with its adjusted rows. Callers should not rebuild the mapping themselves or draw more of the unadjusted content than the band needs.

Today the header offers AdjustedRowSources, which gives, for each row of a band, the row of the unadjusted content it comes from, or a negative value where nothing lands. It also offers ApplyVerticalStretchAndOffset, which works on a whole item. Turning those sources into pixels is left to each caller. I'll add DrawAdjustedRows, which takes a callback that draws the unadjusted content from a given first row into a black image of the same width. When stretch and offset are both zero, it draws straight into the band at top. Otherwise it finds the smallest and largest non-negative source. It has the callback draw only that span into a scratch image of the band's format, then copies whole scanlines across with memcpy.

If no source is non-negative, the band stays black and the callback is never called. A null scratch image also leaves the band untouched. Since it uses INT_MAX, memcpy and std::function, I'll need climits, cstring and functional. A test should pin down that the callback is called exactly once, or not at all, with the right first row. It should also check that rows with no source stay black and that the zero-adjustment path matches a direct draw. Callers that map rows themselves probably need a look so they can switch over.